The traffic quota keeps its own stored total next to the upload and download counters. Every place that changes those counters has to remember to refresh it, so a missed spot would quietly report a wrong total or trip the total limit at the wrong time. Its registration with the traffic history is also paired by hand between constructor and destructor. The total should always equal download plus upload. The quota's link to the history should end with the object, before anything else it owns is torn down. The limit-passed notice text must read exactly as it does now.

Today `CTrafficQuota` attaches itself to the history with `source_.Attach(*this)` at the top of its constructor body and undoes that in a hand-written destructor. It also carries `total_`, which it sets after loading the saved values, refreshes at the end of `Accumulate`, and zeroes in `ClearCounters`. `CheckLimits` and `PassedLimits` read `total_` directly. A local `Joined` helper glues an `AmountParts` number and unit with a space for the limit notice.

The stored total is duplicated state. It holds only because three separate spots each recompute it, and any new path that touches `uploaded_` or `downloaded_` could forget. The Attach/Detach pairing has a similar weakness. If anything later in the constructor body threw, the destructor would never run and the history would keep a reference to a dead object. I want both to follow from the structure of the class, not from discipline.

The project already has `CScopedObservation`. `WebStatsWindow` holds it through a `unique_ptr` created late in its constructor. I'll make it a plain member of the quota, built in the initializer list from `source` and `*this`. I'll declare it last so it is destroyed first, which keeps the current order where detaching happens before `found_`, `notice_` and the rest go away. The declaration needs a comment saying why it has to stay last. I'll apply the same form to `CSaveFailureAlert` and `WebStatsWindow` so the three read alike.

Attaching still happens before the saved values are read, as it does now. I should check that the history can't notify during construction, though that probably isn't possible. For the total, `Total()` in the header becomes `downloaded_ + uploaded_`. The constructor, `Accumulate`, `ClearCounters`, `CheckLimits` and `PassedLimits` then stop touching a field. Floating-point addition is commutative, so the value matches the old `uploaded_ + downloaded_`. `toldLimits_` is still taken from `PassedLimits()` after the counters are loaded, so start-up behaviour holds.

`Joined` gives way to a `Text()` on `AmountParts` that must produce the same "number unit" form. `ListAmountText` can use it too.

Tests should pin down a few things:
- `Total()` equals the sum after loading, after accumulating traffic and after clearing.
- A total limit passed at start is not announced again.
- The notice keeps the exact "Total traffic has passed its limit of …: … used." wording.
- Once a quota is destroyed, further history activity no longer reaches it.